The inspection tool can read an auctions file and manage its list ("add", "refresh", "show", "sort", "export"), but it cannot bid. Users want "bid", "snipe" and "watch" commands, so they can place and schedule bids from the command line against the same auctions file the list commands use.

Today this header declares registerReaderCommands and registerListCommands, and registerAllCommands calls only those two. I add a registerBiddingCommands declaration and call it from registerAllCommands. The bidding commands change bid status and notes in the auctions file, so they must open it the same way the list commands do: the whole list, with the same checks on whether it may be written. That opening logic is openWholeList, which is internal to the list commands' source file. I could copy it, but then the two copies could drift apart. Instead I expose a thin openAuctionsForWriting here that forwards to openWholeList. It returns a unique_ptr to bw::Auctions, so I forward-declare bw::Auctions next to bw::Program.

The contract to keep is that it returns null, with the reason written to err, whenever the file may not be written. The bid commands have to check for null and stop. Tests should confirm that the three new commands are registered and dispatch. They should also show that a bid command refuses a file the list commands would refuse, with the same error text.